tavro-faces only prints the face name it found for each probe. It gives no sign of how close the match was, or whether another person came almost as close. A user checking probes in a script cannot tell a confident answer from a guess. They also cannot see why a face was picked. The tool should be able to report the score, the runner-up and the margin between them. It should let the user mark answers below a chosen margin as uncertain. It should also be able to write pictures of each match to a folder for inspection.

Today FacesOptions holds only the faces folder, the run count, the json switch and the probes. The command line declares three options: facesOption_, runsOption_ and jsonOption_. So the header needs three new options: --scores, --min-margin M and --explain DIR. It also needs fields to carry them. scores is a bool. minMargin is a std::optional<double>, so that "not given" stays distinct from zero. explainFolder is a QString, where empty means no pictures. The usage comment at the top should list the new options. --runs already has parseRuns, which throws a UsageError when the value is out of range. I'll give the margin a matching parseMinMargin that accepts only finite numbers of 0 or more, so NaN, infinity and negatives are refused as usage errors rather than silently compared.

Alongside this, main now builds its argument list from the raw argv bytes through nativeArguments, since Qt's arguments lose them. The parse comment should say that names may hold raw bytes and point to native_names.h. The help text, the output formatting and the JSON fields change elsewhere. Probably the parse implementation and main's option handling still need a look. Tests should pin down several cases. parseMinMargin must accept 0 and ordinary decimals. It must reject "-1", "nan", "inf" and text that is not a number. An absent --min-margin must leave minMargin empty. --explain must set the folder, and its absence must leave it empty.